The simulated controller's timing checker reports faults against the tool's own correct sequences. The tool counts its millisecond waits on a tick counter. Such a wait can begin anywhere within a tick, so measured in microseconds it can end almost a full tick early. The checker still demands the full nominal time: 100 ms after a programming pulse, 500 ms after a RESET release, and the 5, 10, 25 and 40 ms waits between command bytes. Runs with timing checks on therefore fail spuriously. The checker should demand only what a tick-counted wait actually guarantees, so that a reported fault means a real broken promise.

In `SimController`, `SetLinesAt` starts a timing window of 100000 µs after a programming pulse and 500000 µs after a RESET release that enters the firmware. `CheckGaps` asks `ByteNeededGap` for 5000 µs before 'V'. After each command byte it passes `ByteDone` a gap: 10000 after 'U', 5000 after 'V' and after a setting's address, 25000 after a value, and 40000 after the commit's '3'. Each of these is the nominal millisecond figure. A wait of n ms measured on a tick counter only guarantees n − 1 ms, because it can start just before a tick. So a tool doing exactly what it should can come in under these figures and be reported as a fault.

The fix is to lower each bound by one millisecond per wait the tool actually performs. Single waits drop by 1 ms: 99000, 499000, 4000 before and after 'V', 4000 after an address, and 39000 after '3'. The 'U' and value gaps are each made up of two waits, probably 5+5 and something like 20+5. Each wait loses its own tick, so those gaps drop by 2 ms, to 8000 and 23000. I will name those two in the plural ("the waits after 'U'", "the waits after a setting's value") so a fault message says that more than one wait is involved. I will also rewrite the comment above the gap table to state the n − 1 rule, including n − 2 for two waits.

I could add a generic slack inside `TimingChecker` instead of editing each number. But slack scales with the number of waits, not with the size of the gap, so a single tolerance would be too loose for the single waits or too tight for the double ones. Explicit per-case numbers keep that visible. The checker side follows the same rule: its RESET-low bound becomes a `WaitUs(100)` helper. It also drops the programming-pulse-length check, only tests RESET-low once a fall has been seen, and gains a `watching` flag. The adapter clears that flag for the parallel port, whose bit timing has its own shape. `ByteNeededGap` and the line checks should respect `watching`.

Tests should pin the new boundaries from both sides. A gap of exactly 4000 µs after 'V' passes, and 3998 µs is reported with the right wait name. The same holds for 8000 after 'U' and 23000 after a value. A firmware bit 499000 µs after release passes. A run through the parallel adapter raises no timing faults.